The robustness and fuzz harness sources don't follow the project's formatting conventions. Lines exceed the column width, and some short functions are split or joined inconsistently. One-line if/else bodies share a line with their condition, access specifiers use the wrong indent, and the check macro's continuation backslashes are misaligned. An automated format check or reviewer therefore flags these files on every touch. In the chart exercise, filling the anchors struct with a sentinel byte uses a raw memset on a struct object, which tooling may also flag. Bring these files into line with the formatter with no change in behaviour.

This file drives the charting code with hostile inputs and asserts invariants through ZIWEI_ROBUST_CHECK. Nearly everything I need to touch is layout. The one-line mod12 helper is spread over three lines. Several checks wrap at odd points: the brightness_at call in check_natal_record, the is_status call in exercise_flows, and the term_day_ok expression in exercise_chart. The check_layer parameter list breaks before index even though it fits on the first line at the wider column limit. The evaluate_natal assignment wraps although it fits on one line. None of these affect behaviour. They just disagree with what the formatter produces, so every edit to the file drags in unrelated reflow noise.

The cause is probably that these harness files were written or last edited before the formatting configuration was applied to them. The sibling files show the same pattern. The macro header aligns its backslashes to a narrower width. The mutator puts if/else bodies on the same line. The loader fuzzer writes public: and private: flush left instead of indented by two. So the honest fix is to run the formatter over the harness sources together, not hand-edit one file. Otherwise the next person to touch a neighbouring file inherits the same churn.

The one spot that isn't pure whitespace is the sentinel fill in exercise_chart. It currently calls std::memset(&anchors, 0xAB, sizeof anchors) on a ZiweiAnchors object and then copies it into sentinel. The file already compares anchors with memcmp in anchors_equal, so treating the struct as raw bytes is intended here. The point is to prove that compute_anchors either writes every field or leaves the bytes untouched on failure. I'd rather express that byte view explicitly: reinterpret the object as unsigned char and std::fill the range with 0xAB. This probably keeps lint from complaining about memset on a class-typed object, and it states the intent more clearly. It also writes exactly sizeof anchors bytes with the same value, so the sentinel comparison stays identical. I considered value-initialising the struct instead, but that would lose the non-zero poison pattern that makes an unwritten field stand out. std::fill needs <algorithm>, and I still need to check whether this file already includes it rather than relying on a transitive include.

Edge cases are minimal because semantics don't change. The sentinel byte is still 0xAB, the sentinel still snapshots the filled struct, and padding bytes are covered just as before since the fill spans the full object size. In the reflowed conditions I must keep the operator grouping exactly as it is. In term_day_ok, the negated tables_use_input call is still OR'd with the parenthesised range check of solar_day_from_previous_jie between 1 and 32 inclusive. The multi-line is_status initializer lists must keep all four statuses: kOk, kInvalidArgument, kOutOfMemory and kInternalError.

Beyond this file, the macro definition header, the table-corruption mutator and the loader workspace fuzzer all need the same formatter pass. For the mutator, that means breaking the if/else pop_back/push_back pairs onto separate lines and wrapping the long pick_small_or_any assignment. For the macro, I'll collapse the if and its call onto one line within the wider limit. None of this should alter control flow, and the macro must still be wrapped in do/while(0).

For verification, the harnesses should build cleanly with the project's warning flags. Running the existing fuzz corpora for a short while should report no new crashes, and the format check should now pass on these files with no further edits. A quick diff of the preprocessed or compiled output would confirm that only whitespace and the fill call differ.